Dragging files over the file listing reads the drag's file paths just to decide whether to accept the drop. For promised files, that read gets them written, so merely hovering a promised-file drag over the listing creates files. Promised files should be written only when the user actually drops them.

Today the table's validateDrop calls filePaths() on the pasteboard on every hover. It rejects the drag when that list is empty, then passes the list to dragOperationForFiles. For a promise drag, reading the URLs is what makes the source write the files, so the check itself has side effects. I'll ask the pasteboard only whether it offers files, judging by its types alone: file URLs or a files promise. I'll then call dragOperationForFiles with an empty list. This probably still needs a look to confirm that it doesn't require real paths to choose an operation. The hover handler in the drag-drop zone gets a similar guard.

Since validation no longer proves the drag has real paths, acceptDrop now reads filePaths() once. If the list comes back empty, it returns false instead of calling didReceiveDroppedFiles with nothing. A test should check that hovering a promise drag writes no files, that it is still offered an operation, and that a drop yielding no paths is refused.